When a pump worker runs out of memory, for example when tun2server cannot get its first buffer, the std::bad_alloc escapes the worker thread and ends the whole process. Routes and DNS are left pointing at a tunnel that no longer exists. An out-of-memory in a worker should instead bring the pump down the same way a lost connection does: every worker ends, the link is removed and the cancel token is set. The shortage should also be recorded so main can tell the user why the tunnel ended. A test should pin this down.

Today the test rig's Start assigns the result of startPump straight into threads, as if starting the pump could not fail. Nothing in the workers stands between an allocation failure and std::terminate. tun2server allocates its `in` vector of batchBytes and reserves `out` before its loop. queue2server does the same with its own buffers. A throw from any of these leaves the thread, and the process dies. Thread creation itself can throw as well. I am moving the pump's thread starts, like those in the resolver and the signal watcher, onto a thread-start helper that reports failure as an error. So startPump will probably return a Result. The rig has to assert it is Ok, print its error message if not, and then take the threads out of it.

To make a worker run out of memory on demand, I replace the global operator new in the test binary. It throws std::bad_alloc for the next allocation of exactly failAllocationOf bytes and otherwise mallocs, using 1 byte for a zero-size request. A compare_exchange on an atomic both matches the size and clears it, so the failure happens once and is safe across threads. Keying on size rather than on a call count means I don't need a seam in production code. tun2server's `vector<uint8_t> in(batchBytes)` asks for exactly that many bytes. Allocation hooks or an injectable allocator would have meant threading test-only plumbing through the pump, which I want to avoid.

One edge case is that another allocation of the same size could take the failure first. The test cannot prove which allocation it hit, but it does check that the failure was consumed by exchanging failAllocationOf back to 0. If it was never consumed, it says so. ASan and TSan install their own operator new, which would clash with this one. In those builds I define PUMP_TEST_SANITIZED, leave the replacement out, and skip the test with GTEST_SKIP. I detect the sanitizers through both the GCC macros and clang's __has_feature.

The new test starts the rig with the failure armed and waits on parts.done within failAfter. It then checks that tokens->Now() is 3, which I expect means all three workers came down. It also checks that the out-of-memory flag in platform/oom.h is set, the link is gone, the cancel token is cancelled, and Stop still reports a clean end. On the production side, the worker body needs to catch bad_alloc, note the shortage, and end through the usual workerEnded path. I still need to check that queue2server and the sender thread get the same handling.